Every write to the SQLite store runs as its own transaction behind a single mutex. With synchronous=FULL, each of those transactions waits for its own sync to disk. When many uploads arrive at once, they line up one after another, and the database spends most of its time waiting on the disk, so write throughput is capped by how many fsyncs it can do.

Concurrent writers should share that cost so that throughput scales under load. The guarantee must not weaken: a caller may only hear "success" once its data is durably on disk. A writer whose work fails must still get its own error, and that failure must not undo anyone else's write.

Today `transaction` takes `mutex_` for the whole call. It opens a `SqliteConnection` on the shared `db_`, issues BEGIN IMMEDIATE, runs the caller's work, and commits. On any exception it rolls back if SQLite is still inside a transaction, then rethrows. Correctness rests on that mutex, but it also means every commit pays a full sync on its own. Under a burst of uploads, the callers queue up on the mutex, and each one waits for the sync of the commit ahead of it.

I want group commit. Callers put their work on a shared queue and wait. The first one that finds no commit in progress becomes the writer. It takes everything queued so far and runs it all in a single BEGIN IMMEDIATE … COMMIT, so the whole batch costs one sync. It then marks each queued entry done and wakes the waiters through a condition variable. Callers that arrive during the commit wait, and whichever wakes first with its entry still pending becomes the next writer. I considered a dedicated background writer thread, but having a caller do the writing keeps the lifetime simple: nothing runs once the destructor closes `db_`. Each entry can live on its caller's stack, because the caller does not return until `done` is set.

Isolation within a batch is the tricky part. If one caller's work throws, the others must not be affected. I wrap each piece of work in a savepoint. On success the savepoint is released. On failure I store the exception in that caller's entry, roll back to the savepoint, and release it, then continue with the next entry. If the batch as a whole fails, on BEGIN, COMMIT, or a savepoint statement, nothing was stored. In that case every entry without an error of its own gets the batch exception, and I roll back if SQLite is still in a transaction. The `done` flag is set only after the commit returns, so no caller sees success before its data is durable. A reused savepoint name is fine, because only one savepoint is open at a time. One behaviour to watch: work that manages its own BEGIN/COMMIT would break inside a savepoint. I should probably check that callers never do that.

Readers open their own connection and should be unaffected. The lock is now released during the commit, so `queue_` and `writing_` must only ever be touched under `mutex_`. `busyMilliseconds_` still applies to BEGIN IMMEDIATE, and a busy failure now reaches the whole batch rather than a single caller.

Tests should check several things. Concurrent writers all see their rows committed. A throwing writer gets its own exception, and none of its rows are stored. Other writers in the same batch still succeed. A failing batch, forced by holding a write lock from another connection, makes every caller throw. A single writer with no contention behaves exactly as before.